Searching the user list, or restoring a selection, with many matching rows is very slow: selecting a thousand rows takes seconds. All matching rows should be added to the table's selection in one step, so that search and reselection stay responsive.

Today findEntries in CAnwenderListe and pruefe_auswahl both switch the table to MultiSelection. They call selectRow for each matching row, then switch back to ExtendedSelection. Each selectRow makes the view do its own round of selection work. The cost grows with every hit, which is why a thousand rows take seconds. findEntries also re-reads the search texts of all criteria for every row. I will gather the matching row numbers first. Then the selection model selects them all at once with QItemSelectionModel::Select, using a range over each row's full width. This is better than blocking signals around the selectRow loop, because that loop would still do the per-row work. Toggling the selection mode is then no longer needed.

So CTable gets a markiereZeilen method taking an ascending QVector of rows, and CQTableView gets a matching one. Both should build their selection through a shared helper, zeilenauswahl. Both guard against a missing selectionModel. findEntries reads the search texts once before the loop. It stops checking criteria after the first miss, and treats a missing item as empty text. It scrolls to the first hit only if there is one. A test should pin down that the selected rows equal the matches, across all columns. It should also check that nothing is selected and nothing scrolls when there are no hits.